`krvtool play` only copies decoded frames into a memory surface because a separate tool source file quietly installs a frame hook at start-up. If that file is not linked, frames go nowhere. The late-frame check also sits apart from the copy itself. Play should always copy every frame into a 32-bit memory surface, skipping late frames the way the player's copy does, with no start-up registration.

Right now this file keeps a global `PlaySurface` and a `play_copy_frame` function. A static `InstallPlayHook` object registers that function through `play_set_frame_hook`. The play command calls the hook only when `movie_skip_blit` says the frame is not late. The hook reopens a `kFormatBgr32` surface whenever the movie's size changes and copies whole on a fresh surface. It fills `CopySource` by hand with only the planes, sizes, flags and `last_copy_flags`, so none of the lateness inputs reach the converter. Whether play copies at all depends on static initialisation in another translation unit, and the surface lives until program exit.

I am moving the lateness check into the copy step, and the movie gets a `movie_copy_source` that fills the whole `CopySource`. Because of that, the hook has no reason to exist. I'm deleting the hook, the global surface and the `play_hooks.h` include here. `cmd_play` then opens one surface per movie with pitch `4 * width`, fails cleanly if it can't, copies the first frame whole, and closes the surface before `movie_close`. The header and `play_set_frame_hook` probably go too; I still need to check that nothing else uses them.

The engine tests should go through a real memory-surface copy and pin down three behaviours. Without sound, nothing is skipped. Skips stop at three in a row. `kCopyNeverSkip` prevents any skip.